The payment screen and the order detail rows each build their plain-text labels with their own private helper. The two helpers are identical: same widget type, plain-text format, font from a point size, and colour stylesheet. Because of this, the labels in the screen's head can drift out of step with the detail rows whenever one copy is edited and the other is not. There should be a single way to make a label in the order detail's look, used by both places, so they stay consistent.

Today the order detail row file has a file-local `rowLabel` in an anonymous namespace. It creates a `PlainLabel`, sets the object name, sets the font from `Theme::systemFont(points)`, and sets a `color:` stylesheet from `Theme::css(color)`. The payment view controller has `detailLabel`, which does the same steps with plain-text format set explicitly. The duplication exists only because each file hid its helper in its own anonymous namespace.

I'll move the row's helper out of the anonymous namespace and make it a public static `OrderDetailRow::label`. The header then needs a `QColor` forward declaration. The payment controller calls that and drops its own copy. I could instead put a free function in some shared theme header, but the row already owns this look, and a static on the row names where the style comes from. A free function would also need a new home. Inside the row's constructor, the unqualified `label(...)` calls resolve to the static member, so the three call sites only get shorter. `colouredSpan` stays file-local.

The controller's callers override things afterwards. They set bold fonts and replace the stylesheet for the status label with a border. Those overrides still apply after the shared helper runs, so behaviour there should not change. I should check that the shared body sets plain-text format the way `detailLabel` did, so the payment labels don't start interpreting rich text. A test should check that the labels made for the number, the status and the notice keep their object names, plain-text format, and colour.